Design files saved on a Spanish-language Windows are written in Windows-1252 with CR LF line ends. When such a file is read, any non-ASCII letter, such as the Ñ in a signal called AÑO, comes out of the reader as a replacement character. The text report, process log and JUnit file then differ from what the same design saved as UTF-8 produces. A Windows-1252 design should give exactly the same run and reports as its UTF-8 twin, with all reports in UTF-8. Separately, each box should remember which line of the file it came from, so that later features can point at it.

The Reader opens the design with QIODevice::Text and reads it through a QTextStream. It calls readLine(kMaxLineLength), and m_line is a null string at the end of the file. The stream assumes one encoding for the whole file, so Windows-1252 bytes such as 0xD1 are not valid in that encoding and become replacement characters. Text mode strips the CRs, but that does not help with the letters. The fix is to stop trusting a fixed encoding and decide it from the bytes of the file.

I will replace the stream with a DesignLines object, held in a std::optional that is only set when a file is open. It is built from the device, kMaxLineLength and kLastLine, and readLine asks it for the next piece. The file has to be opened raw. If Text mode went on stripping CRs before the encoding is known, the lines would be handled in two places. Instead, the line object drops its CRs itself once it has decided the encoding. The decision is made within the first kLastLine pieces. Each piece moves m_lineNo on by at most one, so the reader always reads that many pieces before it can stop, and the encoding is settled before it matters. Some contracts must hold through this. The end of the file must still come back as a null string, not an empty one, because the reader relies on that. Long lines must still be cut at kMaxLineLength, as before.

Alongside this, DesignModel gets boxIdLines, kept in step with boxIds. readId appends m_lineNo when it stores an Id. endBox appends boxLine when it gives a box the default ID 0. That way every box has an entry even when it has no Id line. resetDesignModel must clear the new list, and no report should print it.

The test should write the counter design twice. One copy is UTF-8 with LF and names its output AÑO. The other is Windows-1252 with CR LF. The test then checks that both runs give the same exit code, console output, report and process log (with the path masked). It should also check that the report holds AÑO in UTF-8 with no replacement character, that the JUnit check names AÑO, and that the VCD uses a plain ASCII name.